In the main window, a height typed in metres (1.7 instead of 170) produces result values far wider than their 70-pixel fields. Scientific-form numbers and long negative values are then cut off on the left, so the reader sees a wrong-looking number. Each result should always be shown whole, in a smaller but still legible font when necessary, and in the normal window font again once an ordinary value comes back. The height, weight and fat entry boxes also let an input method start composing, which only gets in the way when typing numbers. Those boxes should not invite composition.

Today the entry rows in `buildRows` are plain `QLineEdit`s. They answer an input method's `ImEnabled` query like any text field, so an IME such as a Japanese one stays active while the user types digits. `setText` puts the result labels `Lb_f` through `Lb_ft` into fixed 70-pixel boxes as plain text, with no regard for width. A height in metres drives the results into huge or scientific-form values, and those get clipped on the left. For the IME, I'll switch the three edits to a small `NumberEdit` type from `ui/NumberEdit.h` that reports input methods as disabled. The targets dialog's edits will probably want the same, and its test should check this once a row is ticked.

For the results, I prefer shrinking the font to widening the labels, which would break the fixed layout, and to eliding, which would hide digits. A static `FitFont` called from `setText` for the result range starts from the parent's pixel size. It steps down one pixel at a time and stops at the first size where the text fits the contents width less a couple of pixels, going no lower than 7. If the starting size already fits, the label is given a default `QFont()` rather than an explicit copy of the base font. That way it simply inherits the window's font again instead of keeping a pinned font after a long value has passed.

The tests should pin all of this down through behaviour. For each of `Ed_h`, `Ed_w` and `Ed_f`, I send a `QInputMethodQueryEvent` for `Qt::ImEnabled` and expect false. A new test fills in height "1.7" and then "170", weight 65 and fat -12345, and presses Ctrl+M. For every result label it checks that the text's advance in the label's font is no wider than the contents rect, and that the pixel size is at least 7. At the end it checks that `Lb_ft` is back at pixel size 15, which catches a result that stays shrunk after an ordinary value.